Message boxes on this platform layer come from an SDL-based implementation, while the setup dialog already uses GTK. We want message boxes shown through GTK as well: a modal box with caption, icon, text and one OK button, above fullscreen windows. The text should still go to standard error, and where there is no display, to standard error alone.

In gtk_setup.cpp, setup_available() does the one-time GTK start-up. It calls gtk_disable_setlocale so numbers keep the C locale's formats, and it caches the result in a static state (0 not tried, 1 up, -1 no display). A file-local drain() pumps gtk_main_iteration until no events are pending, so a destroyed dialog actually leaves the screen. A GTK message box in a new gtk_msgbox.cpp needs both: the same start-up, with the same locale handling and the same single attempt, and the same drain after destroying its dialog.

Copying the logic would risk a second gtk_init path and a second cache that could disagree. So I'm moving both into a gtk namespace declared in a new platform/gtk_internal.h, as gtk::start() and gtk::drain(). setup_available() becomes a thin wrapper over gtk::start(), and finish() calls gtk::drain(). The header comment needs to name gtk_msgbox.cpp instead of sdl_msgbox.cpp, and the message_box comment should spell out its contents and the no-display fallback. Tests should pin down that, with no display, setup_available() stays false on repeated calls and message_box falls back to standard error. The cached no-display state then applies to both users.